The FormBaseTest test that loads a year of periods is named and commented as a screenshot grabber. It writes PNG files next to the test binary on every run and checks image width, but what it really verifies is that twelve months fill the first grid page without a horizontal scroll bar. It should say that and stop leaving image files behind.

Right now GrabWithData saves form->grab() to form_base_load.png before any data is loaded. After filling the calendar for 2003, months 1 to 12, and typing into a cell, it grabs again, checks that the image width equals the form width, and saves form_base.png. The assertions that carry real meaning come last: filledValueCells(grid(1)) equals 12 * 12, and the horizontal scroll bar maximum of grid(1) is 0. The image saves test nothing about behaviour. They depend on a writable application directory and leave files in the build tree, and the comment names only one of the two files written.

I'm dropping both grabs, the width check and the saves. I'm renaming the test to AYearOfMonthsFillsThePageWithoutAHorizontalBar and rewriting the comment to state that claim. The processEvents call has to stay because the scroll bars settle through queued calls, and the scroll bar check depends on it. Anyone who wants a visual look can grab the form by hand. Nothing else in the test changes.